Our test platform stands in for the game's page-protection call, and today it only remembers the protection each page ended up with. Tests for hook installation cannot tell which addresses were unprotected, or in what order the code writes happened. Tests need to see the sequence of protection-call addresses since some reset point, so they can check that hooks are written in the intended order.

Right now PlatformProtect checks the range, updates g_pageProtection and reports the old value. Only the final per-page state survives, so a test cannot see how many calls happened, which address each one used, or their order. I want a small fixed log. It holds a count, g_protectCalls, and an array of the first 256 addresses (kProtectLogCapacity). Every call bumps the count. Only calls that fit get their address recorded, so a long install still counts past the limit without writing out of bounds. I record the address before the size and range check, so rejected calls show up too, which is useful when a hook targets a bad address.

I expose three functions in the header next to PlatformPageProtection: the count, the address at an index, and a clear. PlatformProtectCallAddress does no bounds check. Callers must stay below both the count and 256, and the header comment says only the first 256 are kept. Clearing only resets the count, which is enough because stale entries are never read. A test should clear, trigger hook installation, and then assert the exact address order along with the count.